A 2D scan decides whether to build summed-area tables by charging every block its full box area. When integer pixels are read in runs that sum a row's columns once, each box really costs far less. The scan then builds tables, which take 16 MiB an image, where direct reading would be cheaper. The decision should weigh the real cost of reading in runs.

In Body::sendRun, tablesPay gets the count of boxes meeting the image, the half sizes and the image size. It prices each box at its full width times height and says yes when the total is over four reads of the image. The run reader, runBoxSums, sums a row's integer pixels by columns once when the box is at most 25 rows tall and the run spans at most 4096 columns. Such a box costs about step × height plus width reads, not its area. So a 200 × 200 area of one-pixel blocks with 21 × 21 spectra pays for tables it does not need.

I'll pass a runStep to tablesPay. It is 0 when the first i1 image's pixelKind is TextF32 or the i1 stack is empty, and 0 when the row span (x1 − x0 + 2|hw| + 1) exceeds the column limit. Otherwise it is scanCond.dx, clamped to at least 1. tablesPay keeps its area price for boxes taller than the row limit. Otherwise it takes the smaller of the area and step × height + width, so widely spaced blocks still cost their area. The limits move to shared constants so the run reader and the cost check cannot drift apart. Tests should check the 952/953 boundary at step 1, boxes too tall for column sums, and large steps.